The `crack` command rejects `--jobs` outright with "команда crack не принимает параметр «--jobs»". Cracking is the slowest operation, so users want to choose its thread count. `crack` should accept `--jobs` and validate the value (1 to 1024) the same way `encrypt`/`decrypt` do.

Right now a `--jobs` argument on `crack` is a usage error that exits with code 2 and prints that crack does not accept the option. `decrypt` already checks `--jobs` and rejects values like "0", "1025", "-1", "two", "1.5" and the empty string, each with the message "--jobs: число потоков должно быть целым числом от 1 до 1024, а не «…»". I'd rather have `crack` go through that same parser than build a second one, so the limits and wording can't drift apart. After that the cracking code, probably a worker pool, has to actually use the parsed thread count instead of whatever it picks now. I still need to check how crack chooses its concurrency today.

In usageErrorsExitWithTwo_data, the row that expects the "doesn't accept" error no longer holds. I'm replacing it with a row that passes "0" to crack and expects the shared range message with exit code 2. That shows the validation really runs for crack and isn't silently skipped. A valid value such as "2" should also be covered somewhere with a successful run of crack.